The saved-state read benchmark that sets run-by-run reads beside the single-copy baseline does not yet measure how the engine's read now works. The engine reads small runs into a staging buffer that stays in the cache. It then copies each record into the pool's storage in the same pass that turns its link into a slot number, using streaming stores that skip fetching the target lines. I want that path measured at several run sizes, with a plain-store version beside it. This would show whether streaming stores are worth it and which run size suits.

`BM_ReadInRunsBesideBaseline` currently times, in turns against `ReadIntoBuffer`, several variants of `ReadInRuns`. That function reads the file in runs of `8192 * sim::RecordPool::kSlotSize` bytes, either through a staging buffer or straight into the large buffer. After each run it can make a second pass that rewrites or only reads each record's second word (`RunPass::kRewrite`, `RunPass::kCheck`). None of these variants copies records out of a small cached buffer one by one while fixing the link. None uses stores that bypass the cache. The engine's `StoreRecord` now does both, with `_mm_stream_si128` and a closing `StoreFence`, so the benchmark no longer measures the path the engine takes.

I am writing a separate `ReadFused` rather than adding a fourth `RunPass` mode. `ReadInRuns` has a fixed run length and does its pass over the destination after the copy. The fused path needs a run length as a parameter, and it needs the copy and the link rewrite to be one loop over the staging buffer. Making `ReadInRuns` carry both shapes would tangle the existing counters. `ReadFused` preads up to `runBytes` into the staging buffer. For each whole 64-byte record it reads the link, divides it by `kSlotSize` unless it equals `kNoStoredOffset`, and hands the record to a small `StreamRecord` helper.

Under `__SSE2__`, `StreamRecord` loads the first 16 bytes and puts the link into bytes 4 to 7 as 16-bit lanes 2 and 3 with `_mm_insert_epi16`. It then streams all four quarters. The engine builds the same first quarter with a mask and an OR instead; either produces the same bytes. Without SSE2, or when plain stores are asked for, it falls back to a `memcpy` of the record followed by a `memcpy` of the link, which is the baseline to compare against. The streaming flag makes it possible to time plain stores at 512 KiB and isolate what the non-temporal stores themselves contribute.

Some edge cases need care. `pread` can return short, so only whole records go through the fused loop, and the tail bytes are copied plainly before `done` advances by `n`. A return of zero or less stops the loop, and the result is then false, which the caller turns into a skip. `_mm_stream_si128` requires 16-byte aligned targets and each record should fill whole lines, so I point the destination at `large.get() + 64` rather than the `+ 16` the other runs use. That only helps if `large` itself is line-aligned, which I still need to confirm. An `_mm_sfence` after the loop orders the streamed stores before anything later, as `StoreFence` does in the engine.

In the benchmark body, a table of (KiB, streaming) pairs covers 32, 64, 128, 256 and 512 KiB streaming, plus 512 KiB plain. One reused 512 KiB staging vector serves every variant. Each variant gets its own time vector, is timed inside the same 60 turns, and is checked for failure right away. The counters are named `fused_stream_<KiB>_ms` and `fused_plain_512_ms` from the table. I also need `<utility>` for `std::pair`, the guarded `<emmintrin.h>` include, and an updated header comment that explains the new counters.

What the run should pin down is that every new counter is reported and no run fails. I should also check that the fused output matches what the `kRewrite` pass leaves in the large buffer. The timing comparison itself is the point: streaming against plain at the same run size, and how the streaming time changes with run size.